The benchmark summary that compares our JPEG export with cjpeg prints the two output file sizes. Matching sizes don't show that the two files match. The summary should say plainly whether the two JPEG files are identical, so a reader can tell at a glance whether our export matches the cjpeg baseline.

When both the "SaveAsImage_Jpeg_4096_1000tokens" and "Cjpeg_q90_baseline_same_picture" timings exist and the floor is positive, main prints the time ratio and the two millisecond figures. It follows them with the sizes of board.jpg and cjpeg.jpg in the folder, read through QFileInfo. Sizes are a weak signal. Two encoders can produce files of the same length with different contents, and the question this comparison is really asking is whether we produce the same bytes as cjpeg at quality 90.

I will open both files read-only with QFile and compare their readAll contents. The line then reports "byte for byte the same" or "different" in place of the sizes. If either open fails, the short-circuit leaves the result false, so a missing file reads as "different" rather than crashing. Reading two 4096-pixel JPEGs into memory once is cheap here. QFile may need an include, which still needs checking. A quick manual run should show "the same" when the encoders agree.